The calculator window has three problems. When a result or a cleared placeholder is written into a narrow field, the field can show the tail of the text instead of its start. A screen reader can press 退出 while a calculation's message box is still up, and the window and its box must then go away cleanly. To a screen reader the window reads poorly: it is not announced as a window, and the fields do not give their unit. The window's model-based tests should cover all three, so that none of them comes back.

The random walk in WindowModelTest drives the window through a fixed set of actions and compares it with a model after each one. Press already checks that the state, the message and the four field texts match what Calculate predicts. It never checks how a written text is scrolled inside its field. A long value, or a write that follows typing, can leave the cursor at the end, so the user sees the number's tail. I want Press to collect the indices it writes: the two blanked fields for Command1 or Command2, and every field in expected.writes for CmdStart. For each of those it should expect cursorPosition() to be 0. I also add "type 12345678" to the actions, probably so that a field gets text long enough to scroll before the next write.

The message helper is changing. Show no longer answers the box by itself on a timer, because a test has to be able to leave a box up on purpose. Answering now happens through a static Answer(). Press therefore has to call messages_.Answer() itself, after comparing messages_.shown, and only when expected.message is set. Otherwise the walk would stall under an open modal box.

The new action "quit under a message" covers the case the user cannot reach with a mouse. A screen reader's press action is not blocked by a modal box. I click CmdStart directly, which may leave a message up unanswered. Then I press CmdQuit through QAccessible::queryAccessibleInterface and its actionInterface's pressAction. The window must go, and no modal widget may remain, because the box belongs to the window. The click is animated, so the check for the window disappearing has to wait with QTest::qWaitFor rather than test once. After that the walk reopens the window and its model starts fresh.

That action forces a change in ownership. The program closes the main window with Qt::WA_DeleteOnClose, and the test should behave the same way. With a unique_ptr, the window would delete itself on quit and the pointer would then delete it a second time. I make window_ a QPointer<FrmMain> instead: it nulls itself when the window dies, which is exactly the signal the wait checks. Open deletes any previous window before creating a new one with that attribute. TearDown deletes whatever is still left, and deleting a null QPointer does nothing. I keep Open's qWaitForWindowActive as it is, passing the pointer directly.

For accessibility, the old test compared each field's accessible name against a hard-coded row caption. That no longer matches, because the names are gaining the unit "（毫米）". The window is also to be announced as a Window through an accessible factory, not as a plain widget. Rather than list expected names, I want a shared check that reports every fault in the whole tree under a given role and returns an empty list when the window reads well. The About dialog test uses the same check with QAccessible::Dialog. The test is renamed to say what it now guards. ExpectLayoutAtDesktopFontSizes stays in the same test.

What the tests should pin down: each written field has its cursor at 0 whatever was typed into it before. The quit press under a message leaves no window and no modal box, and the walk carries on after reopening. The accessibility check finds no faults. The program-level test for message boxes covers the closing cases across both windows. This file only has to make sure its own walk answers each box it raises.